A receiver of incoming serial data may close and destroy the port from inside its data callback, for example from a shutdown or error path. When that happens, the delivery routine in TComPort still writes to the port's state on its way out, so it touches an object that no longer exists. Delivery must leave a destroyed port completely alone. It must also keep its current guarantees: deliveries never overlap, throwing receivers are contained, and leftover bytes are still scheduled.

Today deliverPending marks the delivery as running with a FlagScope on delivering_, inside a block. It reads everything pending, copies links_, and calls each still-registered receiver's OnRxBuf. A std::exception goes to OnDeliveryError, and any other exception is swallowed. After each receiver it checks a QPointer and returns if the port is gone. That early return unwinds the FlagScope, and its destructor clears delivering_ on the destroyed port. So the alive check does not protect the one write that always follows it. The cause is RAII running after the owner may be dead. Keeping the scope guard and adding more checks would not help, because the destructor cannot know whether its target still lives.

Every receiver call is already wrapped in try/catch, so control reliably reaches the end of the loop. That lets me set delivering_ to true by hand and clear it by hand after the loop, and skip the clear entirely on the !alive path. The rest stays the same: the disconnected-receiver skip, the error hook whose own failure is ignored, and rescheduling when Connected() and bytes remain. I will put a comment there so nobody restores the guard.

The flag's other job is to stop deliveries from overlapping when a receiver spins an event loop, as a modal error box does. A test should pin that: a receiver that pumps events while more data arrives sees nesting depth 1 and gets "firstsecond" in order. A receiver that deletes the port should be exercised as well.